Restoring a saved state while the audio thread is inside processBlock lets the oversampling switch, which resets and re-prepares what the block uses, overlap that block. The switch should never overlap a block. After the restore, the host should still know the restored factor's latency at once.

Right now, when the processor is prepared, restoring state switches the oversampler before the restore returns. That switch resets and re-prepares what processBlock is working on. A host may call the restore from a non-audio thread while a block is running, so the two can overlap, and the thread sanitizer reports that as a race. Locking the whole block against the restore is the other option, but it risks stalling the audio thread. I would rather have the restore only record the choice and report the new latency to the host. The next block then does the real switch on the audio thread.

The concurrency test comments need to describe this new contract. The test itself has to pin down two things. Before preparation, the latency waits until prepareToPlay. Once prepared, getLatencySamples matches the restored factor's latency as soon as the restore returns, across the sequence of choices, with no block in between.